When libjpeg reads past corrupt data, our JPEG coders only count the warning and throw its text away. Callers therefore cannot tell users that a picture loaded but that its file is damaged. The first few warning messages should be kept so the load can report them.

Today EmitMessage only bumps num_warnings when level is negative. Trace messages and warnings are both discarded, and OutputMessage prints nothing. The library already formats the text for a warning through format_message, so the information exists but goes nowhere. The image IO layer is gaining a Warnings list on TImageIO and on the decode target, and it needs a source of JPEG warnings to fill it.

I'll keep the count as it is and return early for level >= 0, so trace messages stay dropped. For a warning, I'll reach the TJpegErrorManager through ManagerOf and format the message into a JMSG_LENGTH_MAX buffer. Then I'll append it to a new Warnings vector on the manager. I'll cap the list at 5, because a badly corrupt file can warn once per MCU and I don't want unbounded growth. The count stays exact even past the cap. The coders still need to move these strings into the decode target, probably through AddWarning, which applies the same cap. A test should feed a truncated or corrupt JPEG and check that at most five warnings are kept while num_warnings still counts all of them.